When a pipe or device file sits where the app expects a catalogue, archive, tips file, recipe access file or copy source, opening it can block forever waiting for data. Such non-regular files should be refused right away with a clear reason, so startup and file operations never hang.

Today MemMappedFilePrivatePosix opens the catalogue path with a bare ::open using O_RDONLY | O_CLOEXEC, then calls fstat and maps the file. Opening a FIFO read-only blocks until a writer appears. If a pipe sits in the catalogue's place, the constructor hangs before fstat can ever show that the target is not a regular file. Checking with stat before open would leave a window in which the path could change. So the check has to happen in a way that cannot wait, probably a non-blocking open followed by a type check on the descriptor. I am putting that into a shared RegularFile::openDescriptor helper instead of writing it again in each caller.

The same helper, through a QFile-based overload, also covers the tips reader, the recipe access reader and FileCopy. FileCopy needs the refusal reason back so it can report it. The tar reader's tests expect "Not a regular file" as the error when a FIFO stands in for the archive, so that wording needs to be the one that reaches the user. The existing `_fd < 0` early return still handles a refused descriptor, so nothing after the open has to change. A test should create a FIFO with mkfifo and confirm that opening it fails at once instead of blocking.